Sections in imported Word, DOCX and RTF documents can put a border around their pages and can align their body text vertically: top, centred, bottom, or justified so the spare room is spread between paragraphs. Today the page layout drops both, so a bordered, centred title page shows up as plain text stuck to the top of the page. Pages should show their section's border lines, measured either from the text area or from the paper's edge, and each page's text should sit where its section asks.

At present, when a page is added, the paginated pages give each new TextContainer its size, its columns and its page rect. Nothing tells the container how the section wants its text placed vertically. The drawing side has drawColumnRules and nothing that knows about lines around the page. The importers now fill PageSection::borders and verticalAlignment, and the Paginator's ContainerShape now takes a vertical alignment, which LayoutManager reads from the container. So in addPage I need to pass section.verticalAlignment into the container alongside its columns. It probably needs ParagraphEngine's header for the VerticalAlignment type.

For the borders I want two pieces. The first, pageBorderRect, works out the rectangle that the centres of the border lines trace, in page coordinates. The second, drawPageBorders, offsets that rectangle by the paper origin and hands it to LayoutManager::drawBorders, which already draws a cell's four sides. Reusing that keeps line styles consistent between tables and pages, so I don't write a second stroke routine. The geometry follows the measuredFromText flag. From the text, each side sits its distance outside the text rect. From the page, each side sits its distance inward from the paper's edge. In both cases I add half the line width so the whole stroke lands where it should. A side with style None contributes no half width.

The inputs come from files, so they need bounds. Widths are clamped through saneLength to 0–100 and distances to 0–1000. After placement I clamp each edge so the line stays on the paper and never crosses into the text area. When the text rect itself sits closer to the edge than half a line, the clamp bounds use max and min to stay ordered instead of inverting. The function returns an empty rect when the page index is out of range, when the section index is bad, or when the borders are empty, and drawPageBorders then draws nothing. drawColumnRules and drawPageBorders both wrap their drawing in cairo_save and cairo_restore.

Callers that paint pages still need to call drawPageBorders, and that needs a look. Tests should pin down pageBorderRect for both measuring modes. They should also cover a huge distance being clamped to the paper or the text edge, a None side adding no half width, and an out-of-range page giving an empty rect. A further check should confirm that the container built in addPage carries the section's vertical alignment.